When a port can't be opened, the CLI tries to name the program holding it, e.g. "/dev/ttyUSB0 is held by ModemManager (PID 812).", and the tests pin that message. The lookup only works on Linux, and its end-to-end test has to spawn a helper and wait for it to settle. We want to drop the "held by" diagnosis. The remaining "why it failed" messages, such as the missing-access text and the dialout advice, should stay as they are, with tests that check only what is still reported.

Right now `CliEndToEnd.AHeldPortNamesTheProgramThatHoldsIt` sets up a raw pty and points the com link in `m_linkDir` at it. It starts `/bin/sleep 60` with the slave as its terminal, then polls `/proc/<pid>/comm` through `ReadWholeFile` up to 200 times, 10 ms apart, until it reads "sleep\n". It then runs `test --port` and expects exit code 2 and the message "<path> is held by sleep (PID n).". Under wine it is skipped, since the holder lookup is Linux-only. The why-message table has a matching `PathOfAComNumber` row that expects the ModemManager wording for a device path.

Since the diagnosis itself is going away, I am removing its tests rather than trying to make the end-to-end one less timing-dependent. The test's kill-and-wait cleanup and the `/proc` polling exist only to support that message. In this file, `ReadWholeFile` and the `<fstream>` include seem to serve only that test, so they go with it. `EndsWith`, `CountOf` and the pty helpers stay. The code that actually scans for holders and builds the "is held by" text lives elsewhere, and it still needs a look so nothing keeps producing the wording. I also need to check what exit code and text a busy port gets once the scan is gone.

For coverage, the permission-denied rows in the instantiated suite must keep their exact dialout advice. In the why table, `NothingFound` (empty text) and `PortOpened` (no text when the port opened) must stay green. Nothing should assert the "held by" phrasing any more. If a busy port now falls through to a generic message, a test for that outcome is probably worth adding once I confirm what it is.